Today `cockpix-cli resave` always moves the panel directory's panel.cfg to the next backup panel.c<N>, even when OUTPUT names some other file. Saving to another file therefore leaves the panel directory without a panel.cfg, and FS98 then has no panel to load. When OUTPUT is that panel.cfg, the old file should still be moved to the backup. When OUTPUT is another file, the old panel.cfg should be copied to the backup and left where it is, so FS98 keeps working. The help text should describe this behaviour.

`runResave` calls `openPanel`, which returns a `PanelModel` carrying both the panel data and the directories. It then calls `savePanel(*model, output, PaletteSaveOptions{})`. The writer always treats the panel directory's panel.cfg as the file to back up by moving it. That is right when OUTPUT is the panel.cfg. When OUTPUT is elsewhere, the move takes panel.cfg out of the directory FS98 reads, so a save to a side file breaks the installed panel. The fix belongs in the writer. It receives a `SaveRequest` that holds the panel directory and the chosen output, and it decides per case: move the old file when the output is that panel.cfg, copy it otherwise. The GUI's save goes through the same `savePanel`, so it gets the same rule. The CLI should not try to guess this on its own.

Around this, the model is being split. `openPanel` now returns an `OpenedPanel` with a `panel` and a `dirs`. I read `windowCount` from `opened->panel` and build the request from `opened->dirs.panelDir`. An alias reroute has already updated that `panelDir`, so the default output and the backup directory follow the alias as before. The proposal and the options stay default: "Save" and "Keep all" with no advised colours. The help promises those defaults, so they must not change. `SaveResult::message` is now a `UserText`, so printing it needs `toUtf8()`. The panelmodel.h include is no longer needed. The help text should spell out the move-versus-copy behaviour.

Tests should cover three cases. First, resave with no OUTPUT: panel.cfg is rewritten and the old content lands in panel.c<N>. Second, resave to another path: that path gets the new file, panel.cfg still exists unchanged, and a backup copy exists beside it. Third, a directory with no panel.cfg: no backup is made. It is also worth checking that when OUTPUT names the panel.cfg in a different letter case, it is probably still recognised as the panel file. That needs a look in `existingPanelFile` and in how the writer compares the output against it.